A user runs the program on a small wide monitor, so it settles on the small-wide-monitor ("mini note") shape and stores it in the config as TypeMiniNote. If they later start it on a different monitor, such as a large 4:3 or 16:9 one, the stored choice is thrown away and reset to 0. The display shape they picked changes without their asking. A stored mini-note shape should hold on any monitor. It should also stay in the config for the next start. Full screen should use the FullNote size fitted to the screen, the wide shape should stay offered, and the 4:3 shape should still give the usual 4:3 full screen.

Today LoadAdapters reads TypeMiniNote from the config into s.typeMiniNote. It then asks the system for the monitor rectangle of the current adapter. If IsSmallWideMonitor says no, it clears the flag, so a shape stored on a 1024x600 screen is worked out again from scratch on any other monitor. The existing test MiniNoteShapeIsWorkedOutAgainAtEachStart pins exactly this. It stores TypeMiniNote=1, starts on a 1920x1440 desktop, and expects IsTypeMiniNote to be 0, a full-screen width of 800, and the config rewritten to 0.

That reset is the cause. The rest of the adapter loop already knows what to do when s.typeMiniNote is set. It sets wanted width and height to st.fullNoteWidth/fullNoteHeight, sets fullShape to 1, and offers the wide shape. So the fix is to drop the monitor check and let that branch run whatever the monitor is. I'll add a comment there saying the stored shape holds on any monitor and that full screen shows the FullNote size fitted to the screen. The SDL backend's full-screen path scales frames to the screen it covers, which probably does the fitting. I'd rather not keep a narrower check, such as "only on wide monitors". Once the user has the shape, the program should respect it, and any partial rule would still surprise someone moving between machines.

Edge cases matter here. The config value must now survive the start and not be written back as 0. Windowed mode must keep the stored wide window height. Toggling the display type to 4:3 and going full screen should still give the plain 4:3 full screen and not the FullNote size. Both the full-screen switch and the wide offer should stay available. I still need to check that nothing else re-derives TypeMiniNote from the monitor and writes it back later in start-up.

I'll replace the old test with StoredMiniNoteShapeHoldsOnAnyMonitor. It stores TypeMiniNote=1, WindowMode=1, DisplayType=1 and WindowHeight=450, then starts on 1920x1440. It then checks the following:
- IsTypeMiniNote is 1, and the config still holds 1.
- Full screen is 1024x576 with display type 1.
- CanToggleFullScreen and IsWideModeSelectable are both 1.
- ChangeWindowMode(0) gives a 450-high window.
- After ToggleDisplayType, ChangeWindowMode(1) gives 800x600.

In the table test FullScreenAndWideOffersFollowTheMonitor, the case with the shape stored on a 1024x600 monitor and a later start on 16:9 changes. One expected flag goes from 0 to 1, and the expected full-screen width goes from 1280 to 1024, now matching the 1024x600 rows. The other rows should stay as they are, since they never depended on the dropped reset.